When a network port points at a server that accepts no more connections, for example one whose listen queue is full, a search hangs on the connect for far longer than the --timeout the user gave. The user expects a network port's connect and set-up to respect --timeout like everything else does. With -v it should report that there was no answer from that host and port within the limit, and the search should go on and finish with nothing found.

Today the CLI passes args.timeoutMs into SessionOptions, but the devices it opens come from MakeSerialDevice(), which builds its network backend with MakeNetSerialDevice() and default NetTimeouts. The connect limit and the negotiation limit are fixed defaults that ignore the command line. A connect that hangs waits out the default connectMs no matter what --timeout says.

I'll give the port-picking device a NetTimeouts and pass it to MakeNetSerialDevice. I'll add an overload of MakeSerialDevice that takes those limits, plus a helper that clamps connectMs and negotiationMs with std::min to the --timeout value. That way the limits only get shorter. The CLI then sets options.makeDevice to build devices with the clamped limits. Putting the timeout on every caller of MakeNetSerialDevice would be worse. So would changing the default NetTimeouts, because other users of the defaults would lose their longer limits. The no-argument MakeSerialDevice keeps its old behaviour. A shorter set-up limit may change how some failures read: a close with unread bytes can show up as a reset. The device test that expects "closed the connection" should also accept "reset by peer".

The new test needs a port that really hangs. It binds a loopback listener with backlog 0, fills the queue with several non-blocking connects, and waits briefly. It then runs search with -v and --timeout 1 against that socket:// URL. It checks three things: exit code 1, a run that ends well under the harness limit (less than 8 seconds), and a message reading "no answer from 127.0.0.1:<port> within 1.0 s".